Routine player actions flood the log with warnings. Opening, starting or stopping a video, zooming, double-clicking, scrolling the wheel or pressing a key over the play widget each write a qWarning line, so genuine problems are buried among ordinary events. The same happens in the player label, the progress slider, the map page and elsewhere. I want this routine chatter demoted to debug-level output under a player category that can be switched on when diagnosing playback. Real failures, such as mpv failing to create or initialize, should still show up as warnings.

In this widget, every entry point logs with qWarning. That covers openFile, startVideo, stopVideo, on_pushBtn_zoomMin_clicked, mouseDoubleClickEvent, wheelEvent and keyPressEvent. None of these signal a fault. They trace ordinary user actions and state changes: the path being opened, the wheel delta, the key code. Logging them at warning level means every scroll or keypress produces a warning, and anyone filtering the log for problems has to dig through them. The message text is worth keeping for diagnosis. Only the severity and the lack of a category are wrong.

I'll use categorized logging: a shared header, included here as LuLog.h, that declares a player category, with each of these calls switched to qCDebug(lcPlayer). I keep the messages exactly as they are, including the "is whell event" and "key is" wording, so existing grep habits still work. The alternative would be to delete the traces, but they are useful when chasing playback issues. Plain qDebug would be another option, but it can't be enabled per area. A category lets someone turn on player tracing alone through the usual Qt logging rules.

The same conversion has to happen consistently across the project. PlayLabel's open, close, pause, continue, scale and zoom traces move to lcPlayer debug, and on_file_Speed gains a debug trace of the speed text it applies. The real failures in PlayLabel::ensurePlayer and in LuMpvLibrary's dlopen and dlsym paths stay at warning level as qCWarning(lcPlayer). The update notice moves to lcNet, the slider and g-sensor widget to lcUi, the map page to lcMap, and the first-install check to lcApp. So the header has to declare all of those categories. I should check how it is defined: whether the default level suppresses debug, and whether it is compiled into every target that includes it.

One edge case is that these calls sit before the early return on isPlaying in the wheel and zoom paths, so they still trace events that are then ignored. That is fine for debugging. To test it, I'd run with the player category's debug level disabled and confirm that opening a file, zooming and pressing keys emit no warnings. Then I'd enable that category and see the same messages appear. I'd also check that a missing libmpv still produces a warning.